A text box that sits alone inside a titled frame, such as the Path, Definition and Risk Management Notes boxes in the Summary dialog, gets no name from the frame's title. A screen reader therefore announces it without a name. Such a box should take the frame's title. Boxes that share a frame, like those in the General frame of the options dialog, must not all be given the same name.

Today ContainerCaption walks up from the control through its parents. It takes a QGroupBox's title only when the step it is at is not the control itself. That means a frame names a control only when the control is nested deeper inside it. A box placed straight in the frame is skipped on purpose, because a frame holding several boxes would otherwise name every one of them the same. The cost is that a box which is the frame's only control is left nameless, even though the title clearly describes it.

I want to keep that rule but make one exception: a box directly in a frame takes the title when nothing else in the frame takes focus. For that I'll add OnlyControlIn. It collects the frame's descendant widgets and checks that none of them is a second control, using the existing TakesFocus and IsInnerPart checks. It must also skip widgets inside the control itself, since an edit box's own viewport and scroll bars would otherwise count as rivals. Labels probably don't take focus, so they won't spoil the test. The tests should check that the three Summary boxes get the titles Path, Definition and Risk Management Notes, and that no widget in the General frame of the options dialog is named "General".